A large answer, such as an image's RGBA bytes sent back to a page, today has to be built as a full JSON value and then turned into text. That costs time and memory for big pixel arrays. A command should be able to hand its page JSON text it has already written, with the same size limit and the same failure message as any other answer.

Right now `PageBridge::answer` takes a `Json` value and turns it into a `QString` with `to_qstring`. If the text is longer than `kMaxAnswerLength`, it marks the answer not ok and swaps in a message saying the answer is larger than that many MiB of JSON. Then it emits `response`. A facility that returns megapixels of bytes has to build a huge `Json` array first and then serialise it, which probably holds two full copies at the same time. I want a path that takes the JSON text directly.

I'll split the method. The new `answer_text` takes the text by value, so a moved-in string is not copied. It holds the length check, the replacement message and the emit. `answer` becomes a thin call that serialises the value and passes it along, so both paths behave the same at the limit. I'm leaving the check in the bridge rather than trusting callers, because this is where the limit is enforced. The header needs the declaration. `PageCall` needs a `respond_text` that leads here, and whoever builds `PageCall` must wire it up; that still needs a look. Tests should cover text just at the limit and just over it, and check that `ok` turns false with the MiB message when the text is too long.